Opening a file through CCFile with a name that holds an embedded NUL character does not fail today. The name is cut at the NUL when it reaches the system, so the call quietly opens a different file than the one the caller named. This applies to Open with a narrow name, Open with a wide name, and OpenNoFollow. Such names should be refused in the same way a failed open is. The previous stream should be released, and the report should be an open error that shows the full name with the NUL visible, the opening mode, and the reason.

Right now CCFile::Open(const stringEx&, const stringEx&) passes Terminated(name).c_str() straight to the char-pointer overload. The wide overload and OpenNoFollow do the same with their terminated copies. Once a name becomes a C string, anything after an embedded NUL is gone. A name like "a\0b" therefore opens "a", and nothing reports it. The other file and system wrappers are getting the same refusal: CSysFile::Open, CFileMapping, the semaphores, and the process texts. CCFile should match them.

For narrow names I'll use file_internal::NarrowIsSys, which gives back a reason. For display I'll use NarrowShown, so the message shows the whole name and not the cut prefix. The wide overload needs only a plain find(L'\0'), because its later conversion is a separate concern. For its display there is WideNulShown, which escapes each segment and writes "\\0" at each NUL. The reason text states where the NUL sits, using CErrMsg::Number. The mode is narrowed char by char for the report. That is crude, but modes are short ASCII.

To make the refusal behave like a failed open, I call __Exchange(nullptr) first, which lets go of the previous stream. Then a small helper, RefuseNulName, builds a "failed open file" message with the file name, opening mode, and reason labels, and throws CFILE_ERR_OPEN with EINVAL. I check in each public entry point and not in the char-pointer overload, because by the time a name reaches that overload the NUL information is already lost. In OpenNoFollow the check goes on the terminated path, before the flags are parsed.

Tests should cover three things. First, every overload throws cfileExp with code CFILE_ERR_OPEN and errno EINVAL on a name with an embedded NUL. Second, the stream that was open before the call is closed afterwards. Third, the message shows the escaped full name and the mode, and for wide names it gives the NUL's position. A NUL-free name should still open normally.